The dense-screen test's helpers and its shape-alignment check are hard to read. In the helpers that query a window's screen position and its bounding shape, the X request is buried inside the call that waits for its reply, spread over several lines. At the end of the character-and-balloon test, the check that every balloon shape rectangle sits on whole s×s device-pixel blocks is a long chain of modulo tests with a hand-built failure message. I want both to read plainly while checking exactly the same things, so that a failure says clearly which rectangle is misaligned and how.

The area helper calls xcb_translate_coordinates inside the argument list of xcb_translate_coordinates_reply, and shape does the same with xcb_shape_get_rectangles. Both then hand the result to a Reply with &std::free. It works, but the request, the reply wait and the ownership wrapper all sit in one expression, and the line breaks wander. I'll send each request first, keep its cookie in a const local, and then build the Reply from the reply call on that cookie. That reads in the order things happen. Behaviour stays the same: one request, one blocking reply, a null reply still gives QPoint(-1, -1) or an empty region, and the memory is still freed by the wrapper.

The alignment loop checks that x, y, width and height of each rectangle from shape(balloon) are multiples of s, and it streams those four numbers by hand when the check fails. I'll state the property as a comparison instead. A rectangle lies on whole s×s blocks exactly when rounding each field to a multiple of s leaves it unchanged. So I compare QRegion(x/s*s, y/s*s, width/s*s, height/s*s) with r using EXPECT_EQ, and gtest reports both sides when they differ. Integer division truncates toward zero, so a negative unaligned x still changes when rounded, and the check still fails. That is fine for this test. A short comment will say what the comparison means.

One thing needs a look. For EXPECT_EQ to print something useful rather than raw bytes, QRegion and QRect need a printer that gtest can find. The earlier EXPECT_EQ on drawn ^ shape(balloon) probably already relies on one, but I'll check. The test covers the same property as before, so it needs no new cases.